This desktop test helper header has drifted from the project's formatting style. There are stray double blank lines after the TChild class and before the closing of the desktoptest namespace. The Xvfb launch in TDesktop::Start is wrapped awkwardly, with the assignment broken after the equals sign. Bring the file in line with the formatter so it has no noise and reads cleanly, with no change in behaviour.

Right now the file has an extra empty line between the end of the TChild class and the Have helper. It also has a doubled blank line before the closing namespace comment. In TDesktop::Start, the statement that builds the Xvfb TChild puts "Xvfb =" alone on a line and pushes the make_unique call to a deeper indent on the next line. That is probably what an older formatter configuration produced, or it came from hand edits. Whatever the cause, it no longer matches how the formatter lays out the rest of the file.

I'll remove the redundant blank lines. I'll also reflow the Xvfb assignment so make_unique starts on the same line as the assignment, with the vector elements and the ALog, fds[1] arguments aligned under the opening parentheses. The arguments and their order stay exactly as they are: "-displayfd", the pipe fd, "-screen", "0", AScreen, "-nolisten" and "tcp". So the spawned command is unchanged. I'm running the formatter rather than picking another wrapping by hand so future format passes stay no-ops. There's no runtime effect. The file only needs to compile and the existing desktop tests should still pass.